Importing cards gets much slower as the collection grows. Importing 10,000 cards into a collection of 50,000 takes about twice as long as importing them into an empty one. Large imports should cost roughly the same however big the collection already is, because users with big collections import often.

Today SqlConnectionWorker::open opens the file read-write with SQLite's default page cache of about 2 MiB, then applies configure_page_connection and binds the statements. An import inserts thousands of cards with random ids, so each write touches pages spread across every index. The dirty pages overflow that small cache, and SQLite spills them to the write-ahead log before the commit and later reads them back. That spill-and-reread grows with the size of the collection, which explains the slowdown. I'll raise the cache with PRAGMA cache_size=-65536, a negative value, so it is measured in KiB (about 64 MiB). Memory is only used as pages are actually read or written, so small collections don't pay for the larger cache.

The pragma has to run right after the connection opens and before configure_page_connection, because the page's policy refuses it. I'm setting it per connection rather than per statement since the cache belongs to the connection. A test should check that the connection reports the new cache_size. It would also help to confirm that a large random-id import doesn't slow down noticeably against a bigger existing collection.